The benchmark file times the local spread after a new stroke, but only the bare spread, called directly. In the window, a stroke is painted and released through the undo history, which also records what the stroke and its spread overwrote. That bookkeeping is a cost the user pays on every release, and nothing measures it. I want a benchmark that times the same kind of stroke released through the history, the way the window does it, and that reports how much memory the history holds. That way the overhead of undo is visible next to the plain spread.

Right now BM_LocalSpread takes a stroke of radius 20 and 300 pixels in one region, with the other regions' scribbles already painted, and times the spread after it. That leaves out the path the window actually runs. There the stroke goes through history::History: BeginStroke, PaintStroke while dragging, and EndStroke on release. EndStroke spreads the stroke, saves what was overwritten, and returns the spread Rect. The time to record the overwritten pixels, and the memory that record takes, is probably a real part of release latency, and no benchmark covers it.

I'll add BM_ReleaseThroughHistory next to BM_LocalSpread and reuse its scene. The setup copies the photo's raster into s.work, then paints every scribble through a fresh History with BeginStroke, PaintStroke and EndStroke, so the picture and the history both look the way they would in the window. The timed stroke starts at the first scribble's x1, y1 and runs 300 pixels along that scribble's angle, with radius 20. I rotate its hue by 128 within 0 to 255. If the stroke kept its region's colour, the spread might change almost nothing, and the benchmark would measure a trivially small record.

Only the release should be timed. Painting the stroke happens while the user drags, so BeginStroke and PaintStroke sit inside PauseTiming and ResumeTiming. EndStroke is timed, and I pass its Rect to DoNotOptimize. Each iteration must start from the same picture, so I call Undo after every release with timing paused. Without it the history would grow with every iteration and the work image would drift. Pausing and resuming per iteration adds a little timer overhead, but at millisecond scale that is acceptable. As in the neighbouring benchmarks, I fix Iterations at 5 and use kMillisecond.

After the loop I report a history_mib counter from StoredBytes(), so the memory cost sits next to the time. One thing to check: whether StoredBytes still counts an undone stroke, for example if redo data is kept. That would change what the number means. The file needs an include of history/History.h, and the header comment gets a line describing the new benchmark. The build target probably also has to link the history code, and that still needs a look.